Entry validation is stricter than it needs to be in one way and too loose in another. Any label or path character above U+00FF is refused, so common Windows-1252 characters such as €, en dash and Š cannot be saved, even though USER_BMP.INI holds them fine. At the same time, values with ";", "{LocoStart}", "{LocoEnd}" or control characters pass the check, and they break the entry when the screen saver reads it back. I want the check to accept everything the INI file can hold and to refuse, with a clear message naming the fault, anything that would corrupt the entry.

Today `entryline::unwritableText` does two things. It refuses a line break, and it refuses any code point above 0xFF with "The library and USER_BMP.INI cannot hold the character …". That limit comes from treating the fields as Latin-1 bytes. The other files now read a Windows-1252 library through its code page, and `VehicleRecord` fields are compared as text rather than bytes. So the Latin-1 rule refuses characters that can be written, such as € (U+20AC), – (U+2013) and Š (U+0160), which are all single bytes in Windows-1252. The message also names the library, which is no longer the limit. Only USER_BMP.INI is, so the message should say just "USER_BMP.INI cannot hold the character …". Ω and the locomotive emoji stay refused.

The other half of the problem is what the check lets through. The screen saver reads a value up to its next ";" and an entry up to its next marker. A label like "BR 01;SAR=J" therefore injects a field, and "x{LocoEnd}y" ends the entry early. I am adding a refusal for ";", "{LocoStart}" and "{LocoEnd}" with the wording "LABEL must not hold \";\": USER_BMP.INI would split the entry there!". The markers must match without regard to case, because the reader probably matches them that way. The message names the canonical spelling: "{locostart}" is refused as "{LocoStart}". Control characters, meaning anything below 32 plus 127, get their own refusal, "must not hold control characters: it holds the character 0x09!". The code is two hex digits in upper case, so NUL reads 0x00 and DEL reads 0x7F.

The order of the checks matters, and the tests should pin it down. Line breaks are tested first, so "one\rtwo Ω" still reports the line break and not the Ω. Control characters come before the separator scan, so "a\tb;" names the tab, not the semicolon. The code-page check comes after these. A NUL has to survive building the QString, so that row uses `QString::fromLatin1("a\0b", 3)`. I considered folding the line-break test into the control-character test, since \r and \n are below 32. I am keeping it separate because "must be one line" is the clearer message for the common case.

I do not think the check should just encode the text into Windows-1252 and look for failure. That catches the unrepresentable characters but none of the structural hazards, and those are the ones that silently corrupt USER_BMP.INI. The character check should probably ask the code-page helper whether a character encodes, rather than hard-coding a range. How the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are treated still needs a look. They read as Latin-1 when loading, and they are neither below 32 nor 127, so whether they are writable depends on what the code page says.

In this file, the "Latin-1 label" row in the field-blank test can no longer set raw bytes. It should set the label as text, "Zürich", and expect the same entry line. The accepted row in the table should now include €, – and Š alongside ü, é and ß, so the Windows-1252 range is pinned down and not just Latin-1. The test name should drop "single byte line", since the rule is now about what can stand in an entry.

The whole-entry test still has to show that the path is checked before the label. It used a Cyrillic path matched loosely with "of FILE". I will use a path containing ";" and compare the full `Refusal`, "FILE must not hold \";\": USER_BMP.INI would split the entry there!". That pins the exact wording for the path field too, and it covers the new separator rule. Resetting the path should then surface the label's line-break refusal, as before.